The party-member word indices live as flat kMember* constants in the game namespace, so tests reach them as kMemberPp or game::kMemberHp. Member word names should instead be grouped under a single member_word scope, used the same way everywhere, including the full-PP drink test. This keeps member slots apart from the status and scalar constants.

Today the PP-drink test compares d.Members[0][kMemberPp] with kMemberMaxPp, stores the starting PP, and after the save is reloaded checks that PP is unchanged and that one drink was used. The battle, menu page and menu rule tests use the same flat names, sometimes with the game:: prefix and sometimes without. With every member word name moving under member_word, all of these spellings have to follow, or the tests stop compiling. In this file that means kPp and kMaxPp in the precondition, the saved-PP capture and the final expectation.

This is a rename only. The indices and the test logic stay the same: the drink count still drops from 2 to 1 and PP must match the value taken before use. Other groups such as kStatus* and kScalar* keep their flat form. I still need to check the remaining users in the project, and any code that does index arithmetic like kAttack + 3, so that nothing is left on the old names.